When a TIL picture cannot be decoded because no surface was made for it, the conversion fails with only the viewer's bare status text. For an oversized picture, that message does not tell the user why. The failure should also state the picture's dimensions and that it exceeds 2^28 pixels.

Today DecodeFile turns any status other than DecodeStatus::Ready straight into Failed(DecodeStatusText(decoded)). The text is the viewer's wording, which is fine for most statuses. For NoSurface, though, the reader cannot tell whether the picture was simply too big. I want to keep the viewer's words first and append an explanation only when I can state it as fact: the status is NoSurface and imgX times imgY is above kMaxPicturePixels. If the status is NoSurface and the picture is within the limit, the text stays as it is, because no surface is made here and I would only be guessing at the cause.

I compute the product in std::uint64_t so it cannot overflow. Each side is clamped at zero with std::max, so a negative dimension counts as zero pixels and adds nothing. The message prints imgX and imgY as stored. A test should check three things: an oversized NoSurface failure carries the added "the picture is W x H, more than 2^28 pixels" text, a NoSurface failure within the limit keeps the bare text, and other statuses are unchanged.